The fault-injection test for shared file counts only checks the reported count when SharedFileCount succeeds. A failed call that still writes a count through its out-parameter goes unnoticed. The test should require that a failed change leaves the caller's count untouched, so "whole or not at all" covers the reported value too.

In SharedCountsChangeWholeOrNotAtAll, each case builds a reset lambda and an action lambda. The action seeds count with 0xdead, calls SharedFileCount, and compares count against c.after only when ok is true. On failure nothing is checked, so a partial failure that writes a stale or half-updated number to the out-parameter would pass. The test's point is all-or-nothing behaviour, so I'll make one unconditional expectation: count equals c.after on success and stays 0xdead on failure, with a message saying a failed change reports no count. The existing sentinel makes this a single comparison with no need for an extra branch.

I'll also tidy up the setup. The path string doesn't depend on the case, so it can be hoisted above the loop. In reset, the unconditional SharedFileCount release before the while loop is redundant, because the loop already releases until SharedCount(path) reaches zero. Whether SharedFileCount really leaves the out-parameter alone on failure still needs checking in its implementation. If it doesn't, this test will now expose that.